Packets written by the client carry the same field's values in different encodings depending on the value: a float column can come out as an integer, -0.0 and values above 2^63 lose their kind, and BCD precision has no place in the field descriptor. Text from databases that do not check encoding, such as SQLite, can be written as invalid msgpack str, which readers fail to decode. Each field type should have one stable, lossless encoding, and such text should survive the round trip byte for byte.

Today the header documents values as integer, float, boolean, text or binary, with no fixed form per field type. The writer packs through the msgpack packer, whose pack_double writes whole numbers as integers. A float or currency column therefore reads back as an integer, loses -0.0, and breaks beyond 2^63. TPacketField has only Size, so a BCD column cannot say how many digits it holds in all. Any std::string goes out as str whether or not it is UTF-8. I'll pin one encoding per type and document it in the header. Float kinds always go as a full float 64, written by hand (0xCB and eight big-endian bytes) because the packer's own path is the cause. BCD goes as exact decimal text, with Size as the scale and a new Precision for the total digits (0 for other types). Dates go as ISO text, so the date reader has to accept the forms databases emit, probably infinity, BC years and 24:00:00.

Text gets a public IsValidUtf8 that rejects overlong forms and surrogates. Invalid bytes go as bin instead of str, and the reader reports a non-UTF-8 str rather than guessing. Formatting BCD and date text per value would allocate, so the writer keeps an FScratch buffer it reuses, in line with the header's promise of no per-value allocation. Tests should pin whole-number floats staying float 64, -0.0, large magnitudes, BCD digits exact with precision and scale, invalid UTF-8 round-tripping as bin, and surrogate or overlong sequences being rejected.